The settings block is edited through raw offsets: every caller writes things like SetI32(settings_layout::ng_count, …) or Text(settings_layout::handle). This makes the code noisy and lets a caller pair an offset with the wrong width or type. Callers should be able to read and assign named, typed fields instead. The file on disk must stay byte-for-byte the same, including bytes the program never reads.

Today the one-shot command path in RunOneShot sets the NG count to zero when the settings file is missing, using ChangeSettings with b.SetI32(settings_layout::ng_count, 0). It takes settings_before from Settings().bytes() and compares against that again after the workers finish, so it only saves when something changed. Once the settings block exposes typed members and a Bytes() serializer, this caller, like the NG filter, startup and shutdown, and the tests, has to switch to b.ng_count = 0 and Bytes(). The lowercase bytes() and the layout accessors probably go away.

The comparison-before-save logic stays the same. It now depends on Bytes() being deterministic, so that an untouched block serializes the same way before and after the workers run. Otherwise every one-shot run would rewrite Cache/Setting.ini. The new settings test covers this: unread bytes, such as trailing bytes after a text field's NUL, must survive a change. Shutdown also stops forcing version 16, which probably means Bytes() or the replace path now normalizes the version itself. That normalization needs checking.